Comparing a ".hav" file with the recording on the disk can take a long time, and Ctrl-C in the verify command cannot end it cleanly. The comparison should stop before the next HOJIN and say that it was cut short. The command should still report what was checked up to that point.

Today compareHavWithDisk takes the path, the disk and the HavCheck, and nothing else. Once it starts, it walks every HOJIN against the disk until the end, so the caller has no way to ask it to stop. The verify command already wants to end its run on Ctrl-C before the next file. Without a way into the comparison, an interrupt would only take effect after a whole recording had been compared.

I will give the function an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers keep compiling unchanged. The verify command owns the flag and passes it in. A pointer, rather than a callback or a required reference, keeps this simple and easy to share across threads. The header therefore needs <atomic>. The comment has to say that a stop ends the comparison before the next HOJIN and adds a finding saying so. That way the check is never reported as good by mistake. A test should set the flag and then assert both that the comparison ended early and that the finding is present.